Laying out a long plain description (tens to hundreds of kilobytes) with the HTML text drawer gets disproportionately slow as the text grows, and worst of all in a narrow box where nearly every word breaks a line. Tokenizing, right-to-left word order and the line-by-line layout all seem to cost more than the length of the text would justify. Layout time should grow roughly linearly with text length, without changing the entries or the positions the layout produces, including for right-to-left text. A benchmark against Qt's own layout should show how it scales.

Today `Tokenize` works on `FWorkStr` by cutting from the front. It finds the next `<`, hands the words before it to `AddWords`, then calls `FWorkStr.remove(0, …)`. Each cut copies the whole rest of the string, so a text with many tags or runs costs quadratic time. For right-to-left text, `StoreWord` puts every word at the front of `FWordTagList`, which is a plain `std::vector`, so each word shifts every entry already there. Later, during layout, `Insert` puts breaks and the rest of a cut word into the middle of that vector. In a 5-pixel box that happens for nearly every word, and each insert shifts the whole tail.

For tokenizing, I'll read from a moving `pos` instead of cutting. `indexOf` gets `pos` as its start, and `AddWords` takes a `QStringView` of the slice, so no copies are made. The tag itself is still taken with `mid`, because it is compared and stored. The unclosed-`<` case still treats the rest as words and stops. `FWorkStr` is cleared once at the end, as before.

For right-to-left text, the old front insertion produces a fixed result: all words in reverse order, then every tag, line-feed entry and break in the order they came. So `StoreWord` can collect the words in a separate vector. After the loop, I rebuild the list as the reversed words followed by the existing entries. The trailing-blank trimming then runs on the same sequence as before.

For layout inserts, I considered `std::list` or `std::deque`, but the code indexes entries everywhere by `int32_t`, so random access has to stay cheap. The layout's position only moves forward, and it inserts right after the entry it is measuring. A gap buffer fits that pattern: two vectors, one for the head in order and one for the tail stored last-first. An insert or erase only moves the gap by the distance since the last change, so a whole pass stays linear. `size()` returns `int32_t`, which lets callers drop their `static_cast`. Range-for over the list no longer works, so `WordTagTexts` and the character count in `Start` need to loop by index. `push_back` and `pop_back` move the gap to the end first. That is fine while building the list, but a `push_back` in the middle of layout would undo the gap. I should check whether any caller does that.

The other per-line cost is saving and restoring run state. `TakeState` default-builds a `TRunState` and then assigns to it, and a default font asks the application for its font under a lock. Building the struct in place with designated initializers avoids that. I'll also count interpreted tags in `FTagsApplied`, incremented in `DoTag` only once an entry passes the break and bracket checks. `BackToState` then skips `PutState` when the count hasn't changed. This assumes every state change goes through `DoTag`, which I still need to confirm, including the `<plaintext>` path and the slot restore.

Tests should check four things. First, `WordTagTexts` for right-to-left input, with tags and line feeds mixed in, matches the old order. Second, an unclosed `<` leaves its text as words. Third, random sequences of `insert` and `erase` on the gap list agree with a plain vector, including at index 0 and at the end. Fourth, layout bottoms are unchanged. A benchmark over descriptions of 8 to 256 KB, in 5- and 200-pixel boxes, will show whether the scaling is actually linear.